The scale check in the fuzz harness for windowed rows flags false failures. When every price is multiplied by a power of two, it compares the windowed answers at both scales with the row's strict tolerance, normally 1e-12. Sometimes bars before the current window have left the representable range at one of the two scales. Then the two runs re-add their running sums at different updates, and each carries its own expected rounding drift. The check should accept that drift in those cases and stay strict everywhere else.

Right now check_scale builds `allowed[i]` for each bar, from the prefix of spans or, for windowed rows, from the window. It then calls torvex::test::scales with the row's `tolerance`, whose default `kScaleTolerance` is 1e-12. That is fine when the full history up to bar i sits in range at the chosen scale. Then both runs take identical rounding paths, and the answers differ only by the exact power-of-two factor. For a windowed row, though, a scale can be allowed for the current window while some earlier bar fell out of range at one scale. In that case the two runs reset or re-add their running sums at different updates. Each run accumulates drift of a few thousand roundings of its largest term, which is a designed property and not a bug, so a 1e-12 comparison fails without a real fault.

To tell these cases apart I keep a second per-bar range, `whole[i]`. It holds the exponents allowed by the entire prefix, computed with allowed_exponents on the growing prefix, using `std::max(k, 1)` as the count. If the drawn scale falls inside `whole[i]`, both histories are identical and the strict tolerance stays. Otherwise I loosen the comparison to at least a new 1e-9 constant. I use `std::max(tolerance, ...)` so that rows which already ask for a looser tolerance keep it.

I could also widen `allowed` itself, or loosen the tolerance for all windowed rows. I reject both: the first changes which scales get tested, and the second hides real errors. A test should confirm that a scale valid for the whole history still fails on a 1e-10 discrepancy. It should also confirm that an early out-of-range bar no longer produces a failure.